Callers that are about to rewrite most of an existing file in place have no good way to protect it in a transaction. Journalling ranges ends up copying nearly the whole file, and keeping the whole file writes a full copy that must reach the disk before any change. Add a transaction call, `keepmost`, for "most of this file will change" that costs no more than one copy and needs no flush before the caller writes. Rollback must still restore the exact old bytes. Commit must leave the new content and no leftovers. File mode must be preserved. Files that do not exist yet must work.

Today `FileTransaction` offers `keep()` for a whole file, which the caller then changes in place, and `keeprange`/`keepranges` for records, which journal only the old bytes of those ranges. Neither fits a caller that overwrites most of a large file. Ranges grow to cover almost everything. A whole-file keep produces a side copy holding the undo, and that copy has to be durable before the caller touches the original. So the full copy sits on the write path and is flushed up front.

The idea is to flip which inode is the undo. `keepwhole(t, true)` can make the side name a hard link to the old file where the filesystem allows it. When `fs::equivalent(side, t.file)` says so, the old inode already is the preserved content under the side name. I copy it into a fresh temp file with `copy_file_to_new` and rename the temp over the tracked name. The caller then writes into the copy, and the old inode stays untouched as the side file. The copy's pages need reach the disk only with commit's flush. Once the journal entry and link exist, a kill at any point leaves the side file and the entry, so replay restores the old file whatever name the copy reached. Setting `t.gone = true` makes commit flush the folder so the new name is durable. I prefer this over making `keep()` smarter because `keep()` promises the caller keeps writing the same file. Swapping the inode underneath it would surprise anyone holding an open descriptor.

Edge cases. If the side turns out to be a real copy, for example because links are unavailable, I return and the file is changed in place exactly as after `keep()`. If the file's state is no longer `Partial`, it is already kept whole, and I only mark it in place. A record kept first and then `keepmost` probably still counts as partial, so the link-and-copy path runs. That needs checking against how ranges and whole keeps combine on rollback. A file that does not exist yet should fall through the `equivalent` check, since it reports an error code rather than throwing. If copying or renaming fails, I remove the temp and rethrow, leaving the journal entry for rollback.

In the test file I need `<sys/stat.h>` to compare inodes and modes. I also add in-place cases for the new call. One keeps most of the file twice, with a range kept past the end that lengthens it in between. One keeps a record and then most of the file. One keeps most of a file that was not there.

A dedicated test should pin down the mechanism, not just the outcome. After `keepmost`, an undo-named entry exists in the directory, and its inode equals the original's. The live file has a new inode with the same `st_mode` and the same bytes. Writing to the live file leaves the side content unchanged. After commit, the live file holds the new bytes and the side file is gone.